The desk test fixture has no helpers for seeding warehouses, user access rows or branch offices (sucursal). So tests of screens that depend on those catalogs, such as branch lookups and per-warehouse access, cannot set up their data the way they already do for clients, units and parameters.

The Desk fixture gives tests one-line helpers that forward a record to inserta on Publico::vg_Conexion and return its key. Examples are parametro, parametrosVentas, unidad, cliente and cuentaCliente. Almacen, Acceso and Sucursal have no such helpers. Tests that need a warehouse, a g_accesos row for a user and module, or a branch for the new v_locali lookup (Trae, lista) would have to write raw SQL. I add almacen, acceso and sucursal in the same style, each returning std::int16_t. That matches the short integer keys these tables probably use. I still need to confirm that inserta overloads for those three types exist and return that type.

Following the existing pattern keeps the fixture consistent, so I won't add a generic template. Tests built on these helpers should cover three cases. v_locali::Trae should return true with dates cut to the day for a seeded row. It should return false with the defaults for an unknown key. The lista filter on active status, and on a nonzero caja when Configurada is true, should hold.